When records are rebuilt with spares, the table's paths are noted once, at the start. A record that something other than the walk adds to the table during the walk, at a path no record had before, is then never looked up. The walk can duplicate it or overlook it. Lookups should see every such record, while paths that cannot be in the table are still skipped cheaply.

Today CreateRefAnims(spares) ORs NumbersBit of every non-null record's PathNumbers into a uint64_t mayHold, once, before the walk. It passes that value by copy into WalkLevelWithSpares. FindRefAnim is asked only for paths whose bit is set. The premise is that the only entries added during the walk are the walk's own, and it never looks those up again because its paths differ from each other. That breaks when anything else appends to RefAnims mid-walk: its bit is missing, so the lookup is skipped. Dropping the filter would be correct but costs a full search at every step. Rebuilding the bits over the whole table at each level is quadratic.

Instead I keep the bits together with a count of entries already taken in. Catching up then only scans entries appended since the last catch-up. It skips nulls and the walk's own new entry, so the filter does not fill with paths that are never looked up. The state must be shared across recursion, so WalkLevelWithSpares takes it by reference, and the header needs a forward declaration and the comment reworded. The hash stays the same. Bits only grow, so a removed entry just leaves a harmless false positive. Catch-up probably has to run before each FindRefAnim in the walk, and each call site still needs a look. A test should append a record mid-walk at a path that is new to the table, and check that the walk finds and reuses it rather than making a second one.